The plugin's processor already has sidechain key, stereo and linked-detection parameters: key source, key gain, stereo mode, link, linked detection, and a monitor choice. The editor gives none of them a control, so users can only reach them through host automation. They also get no sign when the key input is selected but nothing is feeding it. I want a row of routing controls under the graph, grouped by key, stereo handling and monitoring. It should follow automation, show a warning when the key is missing, and make it obvious when a monitor signal is playing instead of the output.

Right now the editor builds its sections and adds them back to front: the graph, the preset bar, the title strip, the input column, three knob panels, the output column, the bottom strip, the status bar and the About hot spot. Each section gets its help text passed to the status bar in describeControls, its bounds set from a Layout box in resized, and its colours refreshed in applyThemeColours. Parameter changes from other threads set a bit in the atomic pending mask, and the timer turns that bit into an update on the message thread. Nothing in this chain touches the routing parameters, so the UI cannot show them.

I'll add a RoutingStrip member that follows the same pattern as BottomStrip and OutputColumn. It is built from the processor, the tree and the look-and-feel; it takes the processor because it needs more than attachments. I'll put it in every existing hook: the child list between the output column and the bottom strip, the describeControls loop, resized using Layout::routingRow, applyThemeColours, and refreshFromFeed. In refreshFromFeed it gets feed.keyMissing so the NO KEY lamp can follow the engine. Making the routing row a separate strip keeps the row's own layout and help text inside that class. Folding the controls into BottomStrip or TitleStrip would have overloaded sections that already have their own place in the layout.

The monitor tag is the part that doesn't fit a single rectangle. It belongs over the graph's top edge, but the strip's bounds cover the row under the graph. So the strip exposes monitorTag, and the editor adds it itself with addChildComponent, hidden until a monitor is active. I add it right after the graph so it sits above the graph and the picture but below the preset bar and every other section. I size it from Layout::monitorTag, which sits at the graph's top edge. The layout file makes room for the row by shrinking the graph from 345 to 313 high, and static asserts check that the row stays above the input panel.

For automation I add routingChanged = 32 to the Pending enum. I map three parameters to it in parameterChanged: keySource, stereoMode and linkedDetection, which are the choice-like ones shown as buttons. In applyPending that bit calls routingStrip.updateChoices. Key gain and link are continuous bars, so their attachments probably follow the tree themselves, as the other bars do. The monitor choice is probably handled by the strip or by showState, but I still need to check how it reaches the tag. I also need to check whether keyMissing is only meaningful while the key source is external, or whether the strip should mask it.

The edge cases come from ordering. The tag has to be added before the preset bar so that it never covers the preset controls. The routing row has to come before the status bar, since the status bar draws over the end of the LF BIAS value and stays near the front. showState runs every 16 ms, so it should only repaint when the lamp or tag state actually changes.

For testing, the existing snapshot helper's setControls now gives keySource, keyGain, stereoMode, link and linkedDetection non-default values, so a rendered editor should show the row with those choices. I'd also pin down that a host-side change to keySource, stereoMode or linkedDetection updates the buttons after a timer tick. Another check is that the monitor tag is hidden by default and is laid out at Layout::monitorTag over the graph. Finally, a keyMissing reading should light the NO KEY lamp.